Revoking an assessment from the clinical assessment form or the cash assessment window can act on stale information. Between the moment a nurse picks a line and the moment the revoke runs, the cashier may process it, another station may revoke it, it may vanish, or its lines may change. Today the clinical form only gets a count of revoked lines, and the cash window gets a loose status string, or an exception when the assessment is missing. Both screens should get one clear answer for why a revoke was refused, and should refuse when the assessment no longer matches what the nurse was shown.

There are two revoke functions today, and both call STATION.sp_Nurse_Revoke_Assessment. RevokeClinicalAssessment trims idNum and the number, commits unconditionally and returns the "Revoked" count. RevokeAssessment passes idNum and key untrimmed. When "Revoked" is positive it commits. Otherwise it returns the trimmed "Status" (GIVEN or REVOKED) and rolls back, or throws a runtime_error when the status is empty. Because of this, the callers each interpret the result in their own way. A missing assessment turns into an exception rather than a normal refusal. Neither function can tell that the assessment now holds a different set of lines from the one on screen.

I'm merging these into one RevokeAssessment that takes the number of lines the nurse saw and returns an enum: Revoked, Given, RevokedBefore, Gone and Changed. The status string is checked first, so GIVEN, REVOKED and GONE map to their own outcomes. After that, a "Revoked" count that differs from `lines` means Changed. Only a clean Revoked commits. Every refusal leaves the transaction guard to roll back, so nothing is written. I'll trim both idNum and key. Reporting a change as its own outcome, instead of only bailing when the count is zero, means a partially changed assessment is refused rather than half revoked. I'm assuming the procedure reports GONE for a missing assessment. That needs a look in the procedure itself.

The header needs the enum and the new signature. Both forms, which now resolve the picked line through the kept selection and AssessmentSubject, must pass the count of lines shown and give each outcome its own message. Tests should cover each status mapping, the case where the count differs from the lines shown and the transaction is not committed, the case where the count matches and the revoke commits, and the order of precedence, so that GIVEN wins even when the counts differ.